The document no longer keeps every change's bytes in one flat in-memory buffer. Change bytes are now held in a more compact store and are available only briefly while they are being visited. Saving a document in size-limited parts still has to work on top of this. It should produce the same parts as before, and at no point should it need the whole history unfolded at once, only the part currently being built.

Right now `save_parts` walks `impl_->changes`, gets a span for each one from `bytes_of`, and gathers those spans into `part`. When adding the next change would push the total past `part_bytes`, it encodes the part with `encode_runs`. That only works because every span from `bytes_of` points into the long-lived `change_bytes`. Once the bytes sit in the store, `bytes_of` goes away and `visit_all_bytes` hands each change's bytes to a callback, where they are valid only for that call. So I have to copy them. I copy into a `storage` buffer that holds one part, and encode and clear it as soon as the part fills up. That keeps memory down to about one part. I record offsets and lengths rather than spans, because `storage` reallocates as it grows and spans taken early would dangle. The spans are built only in `finish_part`, right before encoding.

The splitting rule stays the same. A change larger than `part_bytes` still goes into a part of its own, because the check only fires when the part is non-empty. The parked changes in `waiting` still come after the applied ones, and the last partial part is still flushed. `encode_runs` hashes each change again even though the visitor has the hash. I'm leaving that as it is for now. Tests should check that the parts load back to the same document, including waiting changes, that the part boundaries are unchanged, and that an oversized change gets its own part.